Captures taken from interlaced video, such as camcorder footage or broadcast recordings, come out combed because both fields are converted together. Captures should instead show a clean picture built from the first field. This should be on by default, with a setting to turn it off.

Today the FFmpeg pipeline decodes a frame, and when its pixels are asked for, the band converter turns it into bottom-up BGR24 with libswscale as it is. An interlaced frame therefore keeps both fields woven together, and any motion between them shows up as combing in the saved image. The fix belongs where pixels are produced, so preroll frames that are never converted cost nothing. I'll run the frame through a deinterlacer just before conversion. It is told the stream's field order and codec in Connect, and it probably leaves progressive frames untouched. I prefer this to a libavfilter graph because it keeps the lazy, pull-driven design.

The options struct gains a deinterlace flag that defaults to true, so a pipeline built with default options behaves like the engine's default setting. MediaPipeline::SetDeinterlace changes it later, and the capture engine calls it from CaptureSettings before Open. The header comment describing the conversion room also needs updating. A test should pin down that an interlaced stream yields first-field pictures when the flag is on, unchanged pictures when it is off, and that progressive input is unaffected either way.